When a watcher daemon is killed but its parent has not yet reaped it, the lock check still treats it as running, because its /proc entry remains. A new watcher then refuses to start. A zombie should count as a stale lock holder that can be taken over.

Today pid_is_running rejects pid 0 and our own pid. It then only stats /proc/<pid> and calls the process alive if that entry exists. A zombie keeps its /proc entry until its parent waits on it, so a killed daemon whose parent never reaped it blocks the lock for good. To tell the two cases apart I need the process state. I read /proc/<pid>/stat with read_file and look at the state letter. The command name sits in parentheses and may itself contain ')' or spaces, so I search for the last ')' and take the character two places after it. Splitting on spaces would break on such names.

Z (zombie) and X (dead) mean the process is not running. If the file cannot be read, it also counts as not running, just as the failed stat did before. If the text is malformed and no state letter can be found, I lean toward calling the process alive, so a real holder's lock is never taken. The comments in the header need to add zombies to the stale rule. A test should fork a child, let it exit without reaping it, and check that pid_is_running reports false. It should also check that a live child reports true.